The QOR-M4 detail page has no microphone EQ view. A user cannot see the equaliser curve of the receiver's capsule preset or step through presets on that page. They also cannot start the separate EQ tool ("Lumorin") from it. The page should gain a "Microphone EQ" tab with these parts. It shows the capsule model and a chart of the EQ curve drawn on a frequency axis with gain grid lines. It has next and previous preset buttons and a button that launches Lumorin, so users can inspect and tune the EQ without leaving the page.

Today TForm7 builds its tabs in the constructor and polls levels through Timer1. Timer1Timer already backs off while the EQ tool holds the line, by asking platform::MessageChannel whether a "Lumorin.Net" window exists. That check is inline, and the page has no EQ content of its own. I want a dedicated tab, so the class needs widgets for it: Image6 for the chart, Image5 for the frame behind it, PaintBox3 for the background, StaticText90 for the capsule model, BitBtn15 and BitBtn16 for next and previous preset, and BitBtn1 for launching Lumorin. A second timer, Timer2 at 500 ms, watches for the EQ tool.

I will construct these in a private BuildEqTab, called right after the other tab captions. Keeping the EQ code in its own source file (m4beqtab.cpp) keeps the main page file manageable. The axis, curve and reference gain live in an eqtab::EqView so the drawing helpers (BuildEqFrequencyAxis, DrawEqGrid, DrawEqLevelLine, DrawEqCurve) can share them. The handover to the EQ tool needs the ComLink, so EqToolHandOver is constructed from link in the initializer list. That means it must be declared as a member after anything it depends on.

I'll fold the window-existence test into IsLumorinRunning and use it from both Timer1Timer and Timer2Timer, so the two checks cannot drift apart. Presets load from PresetFolder, which is the program folder with a trailing separator. LoadEqFile returns false on a missing or bad file, so OpenEqPreset has to cope with a failed load rather than draw stale data; I still need to decide exactly how it handles that. PageControl1Change probably has to start and stop Timer2 when the tab is entered and left. Tests should confirm that a flat preset draws a curve on the 0 dB level line and that preset stepping wraps at the ends.